The file-system interface offers only a seek and then a plain read or write. Every positioned I/O therefore costs two system calls and moves the descriptor's offset. Single-call positioned reads and writes at an explicit offset are wanted, plus a write-everything variant at an offset. Test wrappers that intercept plain reads and writes must still see these calls.

Today the random-access file does its positioned work in two steps: a Seek to SEEK_SET followed by WriteAll or Read. That costs an extra lseek per buffer flush and refill, which matters on the store-and-forward hot path we want to compare against SQLite. The POSIX implementation can use pread and pwrite directly, wrapped in the same RetryInterrupted as the other calls. The interface itself gets virtual ReadAt and WriteAt. I make them non-pure, with a default of Seek then Read or Write, instead of adding two more pure virtuals. The test wrappers derived from ForwardingFileSystem probably override only Read or Write to count or inject faults. With the default, they keep seeing positioned I/O without any edits.

WriteAllAt needs the same short-write handling as WriteAll: a negative result fails, and a zero result fails with EIO. So I pull that loop into a shared helper that passes along the bytes done so far. That way the positioned version advances its offset correctly. The callers in RandomAccessFileImpl, WriteOutBuffer and ReadFully, switch to the new calls. Tests should pin down three things. The positioned calls land at the right offset. They leave the descriptor's offset alone. A Write-counting wrapper sees exactly one write for a WriteAllAt.